Controls placed in twips do not always land on the same pixels. Some code converts a rectangle by truncating left, top, width and height one by one. Other code rounds each edge to the nearest pixel. Because of that, a control can sit a pixel off depending on which path placed it, and neighbouring controls can leave a one-pixel gap. I want one conversion rule for every widget, edges rounded, so layouts are consistent. The main window test should check geometry against that same rule.

Today the twips header has two conversions. One is `toPixels` for a QRect and for a `TwipsRect`, which truncates each of x, y, width and height separately. The other is `edgesToPixels`, which rounds left and right edges, then top and bottom edges, to the nearest pixel and derives the size from them, clamped at zero. Widget code calls `setGeometry(toPixels(...))` in places such as the main window controls, the bottom button bar, the progress bar and `ChampTexte::setBounds`. These truncate, so a width of 7350 twips at 15 per pixel is fine, but odd values like 490 or 220 drift. Two adjacent controls can also end up with a gap because their sizes are truncated independently of their shared edge.

I want widgets to use only the edge rule. I'll add an `edgesToPixels` overload taking a `TwipsRect`, so callers holding twips rectangles don't have to unpack them. I'll also drop the `TwipsRect` overload of `toPixels`, so nobody reaches for truncation by accident with the typed rectangle. The QRect `toPixels` stays for non-widget uses, and its comment will say it is not for placing widgets. The frmModif constants become `TwipsRect` throughout. Callers go through `placer` from the widgets' TwipsControls header, which the comment says applies the same edge rule as `TwipsControl::setBounds`. I still need to check that `placer` really uses `edgesToPixels`. A small `adjusted` helper mirroring `QRect::adjusted` will let twips rectangles be inset without a detour through QRect.

Edge cases are negative sizes, which are clamped to zero, and the half-pixel rounding of `lround`. The widget test must compare each control's geometry against `edgesToPixels` of its twips rectangle, not against truncation, so a regression back to truncation fails.